Meshes loaded from 3DS files into display lists are read only once, at construction. If someone edits a model while the program is running, nothing changes until a restart. Textures and video clips are meant to pick up file edits live, and meshes should too. A broken or half-written file must not wipe out the mesh that is already drawing.

Today the MeshDisplayList constructor generates the list name, opens the L3DS model, compiles everything inside that one call, and then forgets both the path and the flags. Nothing is left to rebuild from. So I keep path_ and flags_ as members. The glNewList/glEndList body moves into a Compile(L3DS&) helper that reads flags_ rather than the constructor argument. I make the class a ReloadableAsset so it can register with WatchAssetFile. The destructor then has to call ForgetAsset, so the watcher never calls back into a dead object.

Reload reuses the same list name, so whatever holds Name() keeps working. Reload has to check MeshCount before calling glNewList, because once the list is reopened its old contents are lost. If there is no mesh, Reload raises via FailFormat with the documented message. The constructor keeps its behaviour: an empty list, one diagnostic line, and no exception. A test should pin down that a failed reload leaves the old list intact, and that the flags still apply after a reload.